Packing records for a client is slow on large datasets. Every value of every row is read through its field object into a variant before it is written, and the packet buffer grows step by step as rows go in. We want the provider to pack rows faster. What it sends must not change: the rows of its dataset as that dataset stands, with its filter and index order, without hidden fields, a packet at a time, each continuing from where the last one ended.

Today PackRecords loops while the count is not reached and the dataset is neither at Eof nor empty. For each row it copies every field's Value() into a vector of Variant, writes that through WriteRow, and steps to the next row. In TCborOut, Grow resizes the QByteArray whenever the next item does not fit. So each row pays for variant construction and per-field virtual access, and a big packet is copied many times as it grows. TPacketWriter already writes rows straight from a record block and layout, but only for the packet's own fields in store order.

I am adding a direct path for browse mode. It applies only when every field sent has a FieldNo that indexes into the store's layout and has the same DataType as its stored def. The columns overload of WriteRow writes a subset or a reordering of the stored values, which covers hidden fields being left out. I walk BookmarkAt from CurrentPosition, so the rows come in view order with the filter and index applied. After each run I move the cursor with MoveBy and then Next, and Next fetches more records if there are any. If a run yields nothing, or the preconditions fail, the variant loop takes over. Reserve, sized from the first row with a margin, together with the capacity cached in TCborOut, cuts down the reallocations.

The test should use a filter, a descending index, a hidden Amount field, a NULL value, and a packet size smaller than the result. It checks the field count, that the first fetch returns 3 records and that Last brings the total to 4, and it checks the exact row order.